The new-account dialog builds its button row, margins, spacing and status-bar placement by hand. Other dialogs probably repeat the same arrangement. The layout should come from one shared place so every dialog looks the same and a layout tweak is made only once.

Right now the frmNewAcc constructor assembles the layout inline. It makes a horizontal row with a stretch, then cmdSalva, then cmdAnnulla. It wraps the form in an inner vertical layout with margins of 12, 12, 12, 6 and an 8-pixel gap before the buttons. Then it puts that inner layout inside an outer zero-margin layout that ends with the status bar sb. None of this is specific to this dialog. DialogFrame already gets the dialog and sb a few lines later, so it is the natural owner of a static layOut helper that takes the dialog, the form, the two buttons and the status bar. I prefer a static helper over folding the layout into the DialogFrame constructor. The constructor runs after the layout is built, and the dialog stays free to set up its own widgets first.

The helper has to reproduce the exact margins, spacing, stretch and button order, so the dialog looks unchanged. It also has to install the outer layout on the dialog itself. Other dialogs with the same hand-built block should probably switch over too, and that still needs checking. A test should pin down that the dialog ends up with a layout, that the buttons sit right-aligned in save-then-cancel order, and that the status bar is the last item with no outer margins.